When the modem is unplugged or reset mid-session, the channel does not notice. Every command still writes and then sits out its full time-out before failing: seconds for a send, half a second for a dial. Nobody is told the device is gone. Commands should fail at once after the loss, including one already waiting. The owner should get a single event saying the modem has gone.

Today CModem::SendCommandLine writes whenever a port and a valid line exist. ExamineResponse keeps waiting on m_hResponseEvent until a final result arrives or the response grows past kMaxResponseUnits. A vanished device produces neither, so each command runs to its own time-out. The serial layer is gaining a lost state with a one-shot callback. The reader or a failed write sets it when the platform reports the device gone. So CModem needs a handler, OnPortLost, installed in Start beside OnSerialData. It sets m_hResponseEvent under m_responseLock so a waiting command wakes, and it raises EVT_MODEM_LOST to the owner. I could wake the waiter by faking an error result into the response, but that would write false text into the response. Instead, ExamineResponse treats a lost port as kError once it finds no final result. Whatever did arrive is still examined first. SendCommandLine refuses to write at all once lost, so later commands return 0 without touching the port. IsLost just forwards the port's flag and is 0 when there is no port.

Edge cases: loss can be found on the writing thread, so the event may fire inside a command. The serial layer's exchange keeps it to once. OnPortLost guards a null channel. The test should unplug while a silent SendSms waits and check it ends soon after. It should then check that ReadSms, SendSms and Dial each return 0 within 50 ms with an empty response and collecting off, and that CPU stays low.